The standby-pair lease keeper is cut off from the gateway's real data source. It opens its session with only a statement timeout, so it cannot follow the server and catalog the user logs on to. A second logon to another source does nothing, because start() returns early once the thread runs. mayAct() can also say yes from the moment the worker wins a term, before the event thread has taken the new role up. Code on other threads has no lightweight way to check the lease before it writes. The keeper should follow the current source, release cleanly when that source changes, and be checkable from any thread.

Today the keeper's worker gets an opener that takes only the statement seconds. So whatever the opener connects to is fixed when the keeper is built, not chosen by the logon. start() is guarded by m_thread->isRunning(), which means only the first call ever reaches begin(). A gateway that logs on again to a different SQL server or catalog keeps leasing on the old database. The other gateway in the pair then sees no holder on the new database and can take over while this one still thinks it is active.

I want the session opener to take a DataSource as well as the seconds. I am giving that callable a name, OpenSession, in the header, because spelling out the std::function at both the worker and the constructor is noisy. start() takes the source. It starts the thread and logs the "standing by" line only the first time, then always queues begin(source) to the worker. The guard changes from "already running" to "released", so a stopped keeper is not revived. I capture the worker pointer in a lambda for the queued call, since begin now has an argument.

On the worker side, begin compares the new source's strSQLServer and strCatalog with the stored m_source, and acts only when a session already exists. If they differ, the lease on the old database is let go properly: if m_lease.term() is nonzero it releases through the old session, then forgets the lease. It clears shared->active and shared->term, and closes and drops the session. Then it stores the source and ticks, and the tick's reopen path passes m_source to the opener. If nothing changed, begin is just a tick, which matches the old behaviour. I considered reopening inside tick on every call instead, but that would release and re-take the lease needlessly. Comparing server and catalog only is deliberate, because those are what decide which lease row is meant.

mayAct() has a gap. It trusts shared->active, which the worker sets as soon as it wins, while the event thread only becomes Active when becameActive arrives. In between, the supervisor could connect and act on a role it has not yet taken up. I am tightening mayAct to also require m_role == Role::Active. That makes it an event-thread-only check, because m_role belongs there. The header comment should say so.

Writers on other threads, probably the database thread, still need a check before each batch the fence cannot reach. gate() returns a closure over the shared state only, with no reference to the keeper. It tests active and whether runningMs() is below the deadline. When the pair is not enabled it returns an empty function, meaning no check. Callers must treat an empty gate as "always allowed", and that needs checking where gate() is wired in. Gateway, Supervisor and the cycle pass the source and lease around; the Supervisor calls start(m_source) on each StartConnectAll.

Tests should pin down several things. A second start with the same source keeps the session and the term. A second start with a different catalog releases the old term and opens on the new one. start after release does nothing. mayAct stays false while shared->active is true but the role is still Standby. gate() is empty for a single gateway and turns false once the deadline passes.